The struct that holds one RECEIVER table row, used by the settings dialog, the port-conflict checks and DM1's receiver apply, has a name that fits it poorly. It should be renamed consistently everywhere it is used, with behaviour left exactly as it is.

DM1 aliases Row to ReceiverRecord, and readReceivers and refuseConflicts work with QList<Row>. They reach ReceiverRecord::portaComOf and ReceiverRecord::kNoOutput by name. The same struct is used by ReceiverTable (all, readByName, apply, recordOf), by the ReceiverPorts free functions (hasEventOutput, conflicts, applyText, refusalText and the helpers plainName and nameOf), and by the dialog's portConflict. It holds one receiver's settings: mode, ports, active flag, time-outs. I am renaming it to ReceiverConfig, which describes that better than a table "record". It is a plain rename with no alias left behind, so every spelling has to move together. I keep the Row alias in DM1 and only retarget it, so the bodies that use Row change only where they name the struct directly.

I am also putting the reception includes in alphabetical order, moving TcpListener.h after TcpConnection.h. Separately, the long listenerRefused call in applyTcp gets rewrapped. Behaviour should not change: existing tests of conflicts, readByName and apply should pass with only the type name updated. A clean build is the real check that no use of the old name is left.